The export entries window is cramped on large or high-DPI screens. The grid columns keep fixed pixel widths, so headers and amounts get cut off whenever the system font is larger than expected. The window always opens at one fixed size even when the screen has much more room, and the detail grid is wide. The selection page puts its small form in the top-left corner of an otherwise empty page. The window should open as large as the screen comfortably allows, the columns should follow the font size, and the selection form should look like a deliberate, framed panel.

Today `AjouterColonnes` applies each `ColonneGrille::largeur` as a raw pixel width and sets the header's minimum section size to a plain 40. `FenetreEcritures` calls `resize(1180, 720)` no matter what the screen is. `construirePageSelection` puts the `cadre` layout into cell 0,0 of a grid and stretches column 1 and row 1, which pushes the form into the top-left corner. All of these numbers were chosen for one particular font and screen, which is why the window breaks when the font grows or the monitor is large.

For the columns I want one scaling rule that every grid uses. The corrections-cards dialog has the same problem. So I am putting a small helper, `EchelleColonnes::largeur(base, fontMetrics)`, in its own header under export/ui, where other windows can include it. It takes a nominal width and returns one scaled to the view's font. I apply it to the minimum section size too, so narrow columns still hold their text. I use the view's own `fontMetrics()` rather than the window's, because the table may carry its own font or stylesheet.

For the window size, I keep 1180×720 as the floor. I grow it to about 92% of the primary screen's available geometry and cap it at 1760×960 so it does not spread across a very wide monitor. I then bound it again by the available size, because on a small screen the floor itself could be larger than the screen. `primaryScreen()` can return null, for example on a headless platform, so I guard for that and fall back to the floor. The final `expandedTo(minimumSize())` makes sure the resize never goes below any minimum set by the layouts. The order of the calls matters: expand, then cap, then clamp to the screen. Clamping last means the screen size wins over the floor.

On the selection page I wrap `cadre` in a `QFrame` with a styled panel shape and give it an object name, so a stylesheet can target it. I put it in cell 1,1 with stretchy columns on both sides. The rows stretch 1 above and 3 below, so the panel sits centred horizontally and in the upper part of the page rather than dead centre. The layout needs its own inner margins once it sits inside a frame.

Alongside this, the lines model can grey out rows that were already exported, and the corrections dialog gets the same column scaling and screen-bounded sizing. Its item stylesheet must restate the selection colours, because styled items lose the palette highlight. A test should check that the scaled width is never smaller than the base width at the default font, and that it grows with a larger font. It should also check that on a simulated screen smaller than 1180×720 the window does not exceed the available geometry, and that with no primary screen it falls back to the floor size.